When an ini file is damaged, the program says nothing today. This covers a folder standing where the file should be, random bytes, a line of a megabyte, a file without the expected section, or a read-only file. Keys quietly fall back to their defaults, and a write that cannot land is lost without a word. A user therefore cannot tell why settings such as the Mod.ini limits or Config.ini itself do not stick. Each damaged file should be reported once per run. The report should name the reader, the file and what is wrong. The readable parts of the file should still count.

Today the config layer reads and writes keys through the profile functions, and those probably skip whatever they cannot parse. A folder, garbage, an overlong line or a missing section all look like "key absent", so the default comes back with no report. A failed write likewise leaves no trace. The only visible symptom is that a value the user set does not hold. I want one check that readers run before reading. I am calling it `Config_Datei_pruefen(datei, sektion, routine)`. It returns true for a sound file or a missing one, and otherwise reports through `Fehler_melden`.

The report should read "routine > path: what is wrong", because the reader's name tells the user which feature lost its settings. That is why the caller passes its routine name and the config layer does not invent one. Reports are kept once per file per run, in a set of paths that `Config_zuruecksetzen` clears. I could instead report inside every `Config_ReadInteger`, but a reader calls that many times and would flood the reporter. Another option is to reject the whole file on the first fault. I prefer reading as far as possible: random bytes before a good `[Mod]` section should still leave `Hasen_Max` at 3. Only the lines that are neither section nor entry drop out, and the report counts them and names the first.

The cases I need to pin down, each with its own message, are these. A sound file and a missing file are both silent, and the missing one gives the default 10. A folder is "ist ein Ordner, keine Datei: es gelten die Vorgaben". Pure random bytes give "Zeile(n) sind weder Abschnitt noch Eintrag (erste: Zeile 1)". A 1 MB line after the five good lines is reported as line 6, 1000011 characters against the limit of 65536. A file whose only section is another one reports "hat keinen Abschnitt [Mod]". A read-only file reports "ist schreibgeschuetzt: nichts wird gespeichert", but its keys still read.

Writes are the other half. A write into a folder or a read-only file must leave the bytes exactly as they were. Calling the check again must still return false, but it must not report a second time. A writable damaged file should come out clean after a write, with the new key readable. A write that fails where no check ran must report once from the write routine itself. An example is a path under a missing folder "fehlt/". The text is "konnte nicht geschrieben werden, die Aenderung gilt nur bis zum Programmende". A second write to that path stays silent. Keying the once-set by path makes the check and the write suppress each other.

Config.ini needs its own test because it loads the reporter's settings. With a folder in its place, `Config_laden` must give the defaults: `Error_Silence` true, `Musik` true, and a non-empty player name. `Config_speichern` must not replace the folder, and a later `Fehler_melden` must not break anything. The report is dropped there only because the reporter is silent by default. With random bytes ahead of a readable `[Allgemein]`, the keys still count, including `Error_Silence=0`. The report then appears, starting with "Config_laden > " and the path.

Each case of the first test sets `Error_Silence` and `Errorloger` to false so that `Fehlertext` carries the report, and uses `Fehler_zuruecksetzen` before the write. The readers that call the check, such as `Hase_Mod_ini_lesen` and the edict loader, get matching tests where they live.